The invoice export writes numbers that the invoice file's schema rejects. A figure typed with more decimals than its field admits keeps every decimal: a quantity of 3.123456789, a VAT rate of 22.004, a rounding of 0.005. A very small price can come out in exponential notation, which no decimal field accepts. Any such invoice fails validation. Every decimal element should carry at most the decimals its schema type allows: two for rates, weights and ordinary amounts, eight for quantities, prices and eight-decimal amounts. Surplus decimals should be cut, not rounded. Tiny values should be written in plain fixed notation.

Every decimal element in the document data (withholdings, stamp duty, pension fund, discounts, totals, rounding), the transport weights and the other writers goes through FormatDecimal with a maximum length: 15 for most amounts, 21 for quantities, prices and line amounts, 6 for rates, 7 for weights. FormatDecimal only enforces the length. It cuts the text to maxLength characters without leaving a final point, and zero gives "0.00". The schema, though, also limits the number of decimals per type. A 15-character limit still leaves room for far more than two decimals. And since the text can contain an 'E', a value like 0.0000001 can come out in exponential form, which is not a valid decimal for the schema.

I don't want to change FormatDecimal itself. It is a general length-bounded formatter and is probably used where the schema's decimal rule doesn't apply. So I'll add a separate formatter for invoice elements that starts from FormatDecimal's text and then applies the decimal limit. The maximum length already tells me the schema type. Lengths of 21 or more are the eight-decimal types, and everything shorter (15, 7, 6) is two-decimal. That saves a second parameter at every call site and keeps the calls as they are apart from the name. Surplus decimals are truncated at the point, not rounded. That matches how the length rule already cuts, so an amount never grows past what the user typed.

The exponential case needs its own branch. If the value's magnitude is at least 1, an 'E' means the number is too large for any field. Nothing sensible can be done, so I return the text unchanged. Below 1, I scale by 10 to the allowed decimals, truncate toward zero and scale back. If the result is zero I write "0.00", like FormatDecimal's zero. Otherwise I print it in fixed notation with the allowed decimals and strip trailing zeros, but never below two decimals. A negative tiny value truncates to negative zero, which compares equal to 0, so it also becomes "0.00" rather than "-0.00". The scale-and-truncate step works in floating point, so the last kept digit of a tiny value might land one lower than typed. I accept that because the result is always schema-valid.

The edits in this file are mechanical: every FormatDecimal call for a decimal element switches to the new function. That covers ImportoRitenuta, AliquotaRitenuta, ImportoBollo, AlCassa, ImportoContributoCassa, ImponibileCassa, AliquotaIVA, the body discounts, ImportoTotaleDocumento, Arrotondamento, PesoLordo and PesoNetto. A few calls get rewrapped for line length. The same sweep has to reach the line writer, the summaries, the payments and the seller's CapitaleSociale. The declaration goes in the header beside FormatDecimal, with a comment that states the two-versus-eight rule. Integer fields stay on FormatInteger.

I need to be careful that no decimal element is missed. One leftover FormatDecimal call would still let an invalid file through. Before finishing I should search the writers for any remaining FormatDecimal calls on schema elements.

For tests, I'll add a valid scenario with surplus decimals. It should include a total of 122.005 and a rounding of 0.005 in the body, a line with quantity 3.123456789, unit price 32.0123456789, total 100.000000001 and rate 22.004, and a second line priced at 0.0000001. A summary with 100.0000001 and 22.0049 rounds it out. Registered among the valid scenarios, the exported file must validate against the schema. It should also pin down that values are cut, not rounded: the rounding becomes 0.00, not 0.01, and the quantity keeps exactly eight decimals. No element should contain an 'E'.